Every bulk-in transfer, including each resubmission made from the completion path, currently needs a small pool allocation before it can be sent. Under memory pressure that allocation can fail. The slot then goes idle and reception quietly runs on fewer transfers, or on none. Starting or restarting a slot's transfer should not depend on the pool at all. Each slot already owns its IRP, URB and buffer, so a failing pool should never refuse a submission. The header comment and the tests that expect such a refusal need to say the same.

Today TzSerialBulkInStartTransfer allocates an 80-byte TzSerialBulkInRecord from NonPagedPoolNx for every transfer. It fills the record with the device context, a zero byte count, the slot's URB and the slot number, and hands it to IoSetCompletionRoutine as the completion context. TzSerialBulkInComplete reads those fields back, adds TransferBufferLength to the byte count when the status succeeded, checks for a pipe error, and frees the record. If the allocation fails, the start returns STATUS_INSUFFICIENT_RESOURCES and the Unwind path leaves the slot idle. Because completion resubmits each slot, one failed allocation at the wrong moment silently takes a slot out of reception.

The record carries nothing the driver doesn't already know. The URB is context->bulkInUrb[slot], and the byte count always starts at zero, so it is simply the transfer length on success. The only real information is the context and the slot. I'll pass the DeviceContext itself as the completion context and recover the slot from the IRP. Each slot keeps its own IRP in bulkInIrp for good and reuses it with IoReuseIrp, so a linear scan of that array finds the slot. The slot count is small, so the scan costs nothing that matters. I considered keeping a record per slot inside the device context instead. That removes the allocation too, but it keeps a second copy of state that has to stay in step with the slot arrays. Packing the slot number into the context pointer would be fragile and unclear. The lookup relies only on an invariant the driver already keeps.

The lookup has one edge case: an IRP that matches no slot. I'll assert that the slot is not NoSlot. A miss would mean the invariant is broken, and the routine would then index past the arrays. So I still need to confirm that nothing replaces or frees a bulkInIrp entry while a transfer on it can still complete. I also need to confirm that reading the array without controlLock is fine. It should be, because the entries are set up before any transfer starts and torn down only after completions are drained, but I want to check the teardown order. The length becomes TransferBufferLength when the status succeeded and 0 otherwise, which matches the old behaviour exactly. The pipe-error check now reads the URB status from the slot's URB directly.

In the start function, the record check drops out of the resource condition. STATUS_INSUFFICIENT_RESOURCES now means only a missing IRP, URB or buffer, and Unwind no longer frees anything. The header comment for TzSerialBulkInSubmit lists the refusal reasons, so the completion-record case has to go. The comment on TzSerialBulkInComplete should say that its context is the DeviceContext and that the IRP names the slot.

For tests, the bulk-in test that armed a fault on "the completion record" and expected STATUS_INSUFFICIENT_RESOURCES now has to expect the opposite. With the pool failing, a submit still goes out and returns STATUS_PENDING. After TzSerialBulkInCancelAll and running the ready work, the slot is idle again. The URB count baseline must be retaken afterwards so the later hold-queue assertions still line up. The allocation sweep test for reads should now describe reception as needing no allocation of its own. Whichever allocation of the read fails, every byte received is delivered.

What the tests should pin down is that no pool fault anywhere in the bulk-in start or completion path can leave a slot idle or drop received bytes. They should also pin down that the refused-submission path still leaves a slot idle and restartable for the refusals that remain, such as a stalled hold queue returning STATUS_DEVICE_BUSY.